The slide caption always writes its numbers with a decimal point, even on an Italian system where the plot axes use a comma. The same happens when the values are parted by commas. Also, every slide is offered under the same file name. The caption should follow the locale's separator, and the suggested name should tell slides apart by pulse shape and duty cycle.

Today SlideCaption writes each parameter with AppendShortestNumber, which always gives a point. It joins the values with ", ". Once the separator becomes a comma, that joiner turns "0,25, Vmax" into something ambiguous. So with a comma I part the values with "; " instead. I keep the core free of Qt by passing the separator in as a plain char, defaulting to '.'. The Qt side derives it from the locale, comma if the locale has one, else point, so the core only ever gets ASCII. A small helper appends the shortest number and then replaces only the point it just wrote. That leaves earlier text such as "D.C." untouched.

Save-slide currently suggests the fixed name "spettro-segnale-diapositiva.png". I'll build the name from the shape's Italian name with spaces turned into hyphens ("dente-di-sega"), plus "-D" and the duty cycle using the same separator. PlotExport needs to call this, and the existing GUI test's expected suggestion must change. Unit tests should pin the comma caption with semicolons, plus names for a comma, a point, and a multi-word shape.